The unreadable-disc test's second add, run under strace to inject EIO on a folder, reuses a disc that was just catalogued. With a check for look-alike discs probably in place, that run can stop at the check before the walk reaches the faulty folder. The test should again prove that an I/O error during the walk fails the run.

ioErrorsFailTheRun first adds the disc cleanly and expects exit code 0. It then runs the same add command a second time under strace with "-P" on disc/folder and an inject rule of error=EIO, expecting exit code 1, empty stdout, and exactly "tessaro-cli: " plus the expected error on stderr. The second add targets a disc that is already in the catalogue. If add now checks for a disc that looks like a catalogued one, which I probably have to assume, that run ends on the look-alike message. The injected fault is never hit, and the stderr comparison breaks.

I'll append the option that tells add to catalogue the same disc again. I'll keep the first add unchanged, since it must still succeed on its own. Deleting the catalogue between the two runs would also avoid the check, but it adds setup and makes the test less direct. The strace arguments stay as they are; only the wrapping changes. The exit code, empty stdout and exact error text still pin the behaviour, so a regression in the walk's fault handling shows up. A short comment will say why the option is there.